The JSON preview renderer reads its input file with no upper bound on size, so an unexpectedly large or runaway JSON file gets pulled entirely into memory before rendering. The preview should refuse files far larger than any legitimate preview could produce. It should still log a clear reason, including the underlying OS error, whenever the file cannot be read.

ReadWholeFile currently opens the path with CFile (read mode, shareDenyWrite), then loops over NextBlock/Consume, appending every block to the output string until the file is exhausted. Nothing caps how much it accumulates. Open failures are logged via CLog::Bug2, and read exceptions are logged with the CFileException message. The JSON here holds converted preview rows, which come from at most 16 MiB of source. A file vastly bigger than that can only be a fault, and reading it whole just wastes memory.

Rather than bolting a byte counter onto the CFile loop, I'll switch to the project's small-file helper, ReadSmallFile, which takes a UTF-8 path and a byte limit and reports a status plus an osError. I'll set the limit to 256 MiB, well above any real preview. Success is status kRead. Every other status returns false and logs the path together with strerror(osError), converted from UTF-8. That needs <cstring>. I should check which osError ReadSmallFile sets when the limit is exceeded, so the message stays meaningful. A test should show that a normal rows file still renders, that a missing file logs and returns false, and that an oversized file is refused rather than loaded.